The project fixture used in tests has displacements and reactions but no restrained nodes or elastic foundation springs. So nothing exercises the support and spring tables when a project is built or read. The fixture should carry a supported node and a spring-supported element, so the pages that list supports and spring pressures have data to work on.

BuildProject fills a PostDBBuilder with nodes, elements, displacements for node 7 and reactions at node 10. The database now has two new model tables, one for restrained nodes with a support type and dof mask and one for elements on Winkler springs with a subgrade modulus. Without records in them, any lookup by support type or any list of spring elements comes back empty in this fixture. I'll put a PRTND record on node 10, since that node already has reactions. Its type is PRTND_SUPPORT and dof is 63, which means all six directions are fixed. I'll also add a PESPR record keyed 20 with elem 20 and kv 2.0e4. Per the struct comment, the key and elem should match.

I'll call Initialize first so that width stays at 0, which the struct comment says is right for plates. I still need to check that element 20 actually exists in this fixture. A test should check that a type lookup finds node 10 and that the spring list returns one record with the stored kv.